The asset record windows (the card change and the direct creation) accept amounts that are too large, negative where they must not be, or have more than two decimals. The only check today is on the computed value. An oversized price quietly feeds the value figures, and the save goes ahead without telling the user which field is wrong. Each such amount should be refused before saving, with a message that names its field. The funds must stay free to go below zero, because they balance one another.

Today `cents` in the record rules reads any trimmed text through `Money::toCents`. Only empty or non-numeric text counts as 0. A price beyond the amount limit therefore enters `assetValue` and the balance figures as if it were real. `assetValue` returns "" only when a part is blank. Before a save, the windows check the value edZCJE00 (or edYZ0000) for being numeric and non-negative, and nothing else.

I make `cents` treat an out-of-range reading, taken from `Money::readTyped`, as 0, the same way it treats non-numbers. I also have `assetValue` return "" when any of its three parts is out of range, so the figures worked out during typing don't carry a bogus total. Both windows name their controls the same way, so one shared check can take (control name, text) pairs. It walks a fixed table of field, label and whether negatives are allowed, and returns the first fault from `AmountMessage` together with its control name. The window can then focus that control. Names not in the table are passed by. This keeps the labels in one place instead of repeating them in each window.

The header comments need updating to describe the new out-of-range behaviour. A test should pin these cases: a 1e20 price, a residual below zero, a fund at -100 passing, and three decimals being refused.